Numbers in ACP payloads that are stored as their exact original text currently print as that raw text, not as numbers. Such values should print the same way as ordinary numbers, so that output stays consistent no matter how the number was stored.

Right now `printed` returns `base::RawText(value)` for any binary Json. Some ACP payloads keep a number as its exact text in a binary slot, so it skips `printNumber`. A number printed through that path can look different from one that arrived as a real Json number. The fix is to notice the raw case with `base::IsRaw`, run the text through `base::Parse`, and if that gives a non-binary value, print it by calling `printed` on it. Reusing `printed` means the number gets the usual `printNumber` handling, and I don't have to write a second formatter.

There are edge cases. If the parse fails, or if the result is binary again, I fall back to the raw text, which also prevents endless recursion. I pass `depth + 1` into the recursive call, so the `kMaxNesting` check on arrays still applies if the raw text turns out to be an array. Binary values that are not raw still print as their raw text, as they do today. Tests should cover three cases: a raw number printing the same as the normal number, a raw value that fails to parse printing verbatim, and a non-raw binary value printing unchanged.